When a sheet opens over a main window it covers the whole window, including the menu bar. The menu bar's commands still act while a sheet is open, so the sheet should cover only the content below the menu bar and leave the menu bar reachable.

Right now Sheet::place sets the sheet's geometry to the parent window's whole rect(), and then centres the panel inside that area, less windowMargin. For a QMainWindow this puts the dimmed overlay over the menu bar as well. The menu's commands still work during a sheet, but the user can't click them because the overlay sits on top. I keep the full-window cover as the default. When the parent is a QMainWindow and its menuWidget() exists and is visible, I move the top of the covered rect to just below the menu's bottom edge. The panel centring then works inside the smaller area with no further change. Checking visibility matters, because a hidden menu bar should not leave a gap. I also need to update the header comment so it says the menu bar still works.

A test builds a QMainWindow with a menu bar and a central widget, then presents a Sheet on the content. It should check that the sheet's top equals the menu bar's bottom plus one, and that the sheet's bottom equals the window's bottom.